The update manifest reader is stricter than the service's record decoding about which JSON it accepts. A manifest with a number too large for a double, even in a member we ignore, probably fails as "not JSON". Manifests should be read by the same rules as service records.

Manifest::fromJSON hands the bytes straight to QJsonDocument::fromJson. Any parse error becomes UnreadableDataError::wrongFormat with "not JSON: " and the parser's message. The service decoding in JsonFields now parses through service::JsonReader::read. Its tests expect a document to decode when an unknown member holds 1e999. They also expect a known integer field given 1e400 to be reported as "a number beyond the range of a 64-bit float". Qt's own parser probably rejects such numbers outright, so the manifest path would still turn away documents the service now reads.

The fix is to parse through the shared reader rather than handle overflow in the manifest code, so both paths keep the same rules. The call takes the same bytes and QJsonParseError pointer, so the error check, the wrongFormat message and the isObject test stay as they are. I still need to check how the manifest's own number fields treat an infinite value. Tests should cover a manifest with an oversized number in an ignored member, which should read. Broken JSON should still fail with the "not JSON: " prefix.